Every read or write cycle on the data file currently unscrambles, decodes and parses the whole file from disk, even when the bytes are exactly what this process just wrote or read. That makes each cycle slower than it needs to be, and the question draw in particular pays for it repeatedly. Cycles that find the file unchanged should skip that work. Any edit made by another program must still be seen at once, even one that leaves the size and time stamp the same. A failed write must leave nothing behind.

Right now DataFile::cycle reads the raw bytes, runs plainForm on them, decodes with fromCp1250 and builds a fresh IniFile every time. When the body changes the text, it encodes, scrambles and stores the whole file. Nothing carries over between cycles, so most of a cycle's cost is unscrambling and parsing bytes that this process produced itself a moment earlier.

I want to keep the last parsed state in the process: the scrambled bytes as they are on disk, the plain form and the IniFile. A cycle still reads the file. If the bytes equal the kept bytes exactly, it takes over the parsed IniFile instead of parsing again. I compare the bytes themselves, not size, inode or mtime, because an outside edit in place can keep all of those unchanged. Comparing bytes is cheap next to parsing, and equal bytes parse the same whatever file they came from. The kept state sits behind a mutex and is moved out when taken, so the snapshot stays empty until the cycle finishes and returns it. This is why IniFile needs move operations, and copy-assignment has to handle a moved-from object. After a successful store, the IniFile's changed flag has to be cleared, which I do with markStored, so the next cycle doesn't rewrite identical bytes. I only keep the snapshot when the cycle counts as copyable. On an encoding or storing failure the function returns before that, so the edited IniFile is never kept.

The tests should check three things. A value written in one cycle reads back correctly. Writing the same value again leaves the file's identity unchanged. Overwriting the file from outside with same-sized content is seen on the next read. A separate test covers a write that fails on a character outside cp1250: a key added earlier in that same body must not show up later, and the old value must survive.